The COM pointer owner can overwrite the thread's last-error value when it releases its interface, for example when a failure path resets it or lets it go out of scope. A caller then reads an unrelated error code. Releasing should leave GetLastError as it was, the same as the handle owners now do when they close. Results that are easy to drop by mistake, such as the raw pointer, the out-parameter slots and the HRESULT from QueryInterface, should draw a compiler warning when they are ignored.

At present reset() nulls p_ and calls Release on the held pointer whenever one is held, and nothing else happens. Release can run arbitrary code in the object, so it may change the thread's last-error value. The destructor and put() both go through reset(). That means a function that hits a Win32 failure, leaves scope, and only then reports GetLastError can report the wrong cause. The handle owners are getting the same save-and-restore around Close, so I want both kinds of owner to behave alike. The fix is to return early when p_ is null, save GetLastError, exchange out and Release, then SetLastError the saved value. I don't save the value when nothing is held, because there is nothing to guard. The file includes <unknwn.h> and <utility> but not <windows.h> today, so it needs <windows.h> for GetLastError and SetLastError.

I also mark get(), put(), put_void() and As() [[nodiscard]]. A discarded As() result hides a failed QueryInterface. A discarded put() has already released the held pointer. Callers that ignore these will now warn, and they probably need a look. A test should set a last-error value, reset a ComPtr that holds a fake object whose Release changes it, and confirm the value survives.